Loading a catalogue takes longer than it needs to. The reader goes through the file, and only after that finishes does the well-formedness check start, which parses the same file again from the beginning. Large catalogues therefore pay for two full passes, one after the other. I want the check to run while the file is being read. The outcome must be unchanged: the same return value, the same well-formed flag, and the same message text in the same place in the messages as when the check runs after the read.

At present `CBMECatRead::CheckXmlSyntax` calls `xmlcheck::CheckXmlSyntax` directly, and the document calls it after `ReadCatalog` is done. The check opens its own file and runs its own libxml parser. It writes into whatever messages string it is given, so it has nothing to share with the reader. That makes it a good job to run on a thread. The difficulty is the messages. The caller appends the reader's complaints and a separator before the check's output, so the order of the text is fixed.

I will keep the check's messages in a separate string owned by a pending-check object that also holds the path, the result, the well-formed flag, any exception and the thread. `StartXmlCheck` starts it. A later `CheckXmlSyntax` for the same path joins the thread, rethrows any exception, appends the buffered messages and returns the stored result. A different path falls through to a normal synchronous check. Starting a new check first resets the old one, which joins it. The destructor also joins, so no thread outlives its reader. The struct is only forward-declared in the header and held by `unique_ptr`, so the constructor and destructor have to move into this file, where the type is complete, and out of the reader file.

A test should load each of several cases twice, once with the check started beside the read and once without: a good file, a broken one where both the reader and the check complain, a missing DTD, and a non-catalogue. The return code, the well-formed flag and the full messages must match between the two runs. The same test should also check that a check started for another path is not used.